When a line's two ends are given different colours, only the fading of alpha along the segment is checked today, and only for black. A shadow's ends differ in alpha alone, so its red, green and blue must stay exactly what was asked for along the whole line, while ends of really different colours must blend each channel independently. The wanted outcome is that every channel is interpolated on its own, at the same weights alpha uses, and that this is pinned down for a faded colour and a colour-to-colour blend, not just black.

The current test, ColoursInterpolateAlongTheSegment, draws one segment from black at alpha 0.5 to black at alpha 0 with glAABegin(1) and checks only the alpha of the eight recorded vertices: 127, 127, 121, 121, 6, 6, 0, 0. Those match weights 0, 12, 243 and 256 of 256 along a segment of length 10 with half-width 1, one weight per pair of vertices. Because the colour there is black, any mistake in how red, green or blue are carried along would pass unnoticed, and a shadow is exactly the case where the colour stays fixed and only alpha changes.

I want each channel to be its own interpolation, with the same weights alpha gets. The test should therefore compare all four channels at every vertex. Rather than write three near-identical tests, I'll turn the body into a table of cases and loop, clearing rec.draws between them so rec.draws.at(0) always refers to the current segment. Comparing a tuple of the four channels keeps a failure readable: it prints the whole colour, plus the case name and vertex index.

The cases I need: the existing black fade, so the known alpha values stay covered; a colour of 0.2, 0.4 and 0.6 fading from alpha 0.5 to 0, where red, green and blue must read 51, 102 and 153 at every vertex while alpha follows 127, 121, 6, 0; and opaque red to opaque blue, where alpha stays 255 and red and blue cross over. With the same weights, red to blue gives 255/0, 243/11, 12/242 and 0/255. Those values check the rounding in both directions, which matters because the truncation at weight 12 gives 11 for blue but 243 for red. For any per-pair colour I should check that the two vertices of each pair really share a weight, since the table indexes expected values by i / 2.

The recorded channels are bytes, so I'll widen them with int{} before comparing, or the tuple would print characters. The file may need the tuple header included; I should check. It's also worth looking at how the batched and one-quad-at-a-time paths carry colour for short shadow lines, since they should agree with whatever this test fixes in place.